QML tests have no way to see which fonts start-up prepares ahead of the first view. That covers the shared frame faces and the faces the Tessary home screen asks for. Because of this, nothing catches it when the home screen needs a size, weight or icon face that is never prepared, and it is then loaded late on first show. Tests should be able to read that list and check it against what the home screen actually uses.

The test setup already registers a few singletons under the TessaryTest module: LoadTiming, Collector and a small Clipboard wrapper whose Q_INVOKABLE methods pass through to QGuiApplication. What start-up prepares comes from two places, frameFaces() and the faces member of tessaryHome(), and both hand back MorvekFace values. Nothing exposes those to QML yet. I could let tests reach MorvekFace objects directly, but that would mean registering the type and its fields with QML just for checking. I would rather follow the Clipboard pattern and add a tiny QObject with one invokable that flattens each face into a string. A size/weight or size/icon string is easy to compare in a QML assertion. It also shows the two cases a face can be: a text face with a numeric weight, or an icon face where the weight probably does not matter.

The list joins frame faces first and home faces after, and I keep any duplicates. Whether duplicates should be allowed is something a test can decide. Dropping them here would hide an overlap that someone might want to notice. The instance lives as a member next to _clipboard and is registered the same way, and I need to include the tessary home header. The test using it should assert that every face the home view renders is in names(). That includes the icon face, which should show up as "<size>/icon" and not with a weight.